Test fixtures, fuzzers and helpers each create their scratch files their own way. Some hardcode /tmp, some use the system temp path, some use /dev/shm and some use gtest's TempDir. Temporary files should all go to one shared, configurable scratch location, so tests can run where /tmp is unsuitable or must not be touched.

Right now this fixture's TempDirTest::SetUp builds a "/tmp/vt5_container_XXXXXX" template and calls mkdtemp on it. That ties every derived test to /tmp. The other suites do the same thing in their own way: KzFileTest uses fs::temp_directory_path, the capitest TempPath falls back to plain "/tmp", the fuzzers write straight into /tmp, and CapiSizeLimit overrides SetUp to prefer /dev/shm. I'm putting all of this behind one shared scratch helper. The fixture then asks scratch::NewFolder("vt5_container_") for a fresh folder, and an empty result counts as failure. When that happens the assertion message names scratch::Root(), so a misconfigured location is easy to diagnose. The existing TearDown removal stays as it is.

I prefer a common helper to patching each mkdtemp call. With the helper, where the files go is decided in one place, and the /dev/shm special case in CapiSizeLimit can be dropped because it inherits this SetUp. Stdout capture and tmpfile go through the same helper, probably so they also land in the scratch root. A test should check that the folder sits under scratch::Root() and is gone after TearDown.